The default pixel limit is too generous. Out of the box it is 268435456 pixels, so very large images get through before anything refuses them. New users and fresh settings should start from a lower ceiling of 100 million pixels. Anyone who needs more can still raise it themselves.

Right now the `kDefaultOption` map sets "PixelLimit" to "268435456", which is 2^28 and the area of a 16384×16384 image. I read the limit as the largest pixel count that is accepted before processing. Working on images that size probably costs much more memory and time than a sensible default should allow. The fix is to change only the default, to "100000000". I'm not adding a hard cap elsewhere, because the option already exists and users can still set a larger value. Every other default in the map stays as it is.

I still need to check a few things. Does a settings file saved earlier keep its own PixelLimit, or does it pick up the new default? Which comparison does the limit check use, strict or inclusive? Does the help text, documentation or UI mention the old figure anywhere? A test should pin the default at 100000000. It should also confirm that an image just over 100 million pixels is refused with the default settings, and that an explicitly raised limit still lets it through.